Panel regions are only checked against the whole composite canvas of all the mode's tiles. A rectangle drawn in the wrong tile, or one that spills past the edge of its own tile, is accepted. It then gets cut at the tile boundary and averages the wrong pixels. Each region should be refused unless it lies inside its own tile. The error message should name the region and the tile's column and row range. A tile never drawn on (all zeros) should still be reported as empty rather than as lying outside its tile.

Today on_canvas takes the mode and builds a width of kTileWidth times sensor_count(mode). It then accepts any rect whose x values fall between 0 and that width and whose y values fall between 0 and kTileRows, ends included. So tile 0's region can sit entirely in tile 2 and pass. The region is also tied to a tile index in region_bounds, so the real constraint is per tile. I am replacing the check with in_tile(rect, tile). It computes left as kTileWidth times tile, widened to int64, and requires both x values to lie within left to left + kTileWidth and both y values within 0 to kTileRows. Ends stay included because a region excludes its far edge. The mode parameter is no longer needed.

The message text that callers built inline moves into a shared region_and_tile_text, which gives the rect followed by the tile's column and row ranges. The panel stage and the run-level wrong-panel warning both need it. A rect of all zeros fails in_tile for any tile above 0, so callers must skip never_picked rects and let the empty-region error fire. Tests should cover these cases: a rect exactly on tile 1's edges passes; one column past those edges fails; a rect that fits tile 0 fails when checked against tile 1; and a zero rect for tile 2 is reported as empty.